When another client saves, or a save of ours is refused, for a very large number of records, the client tries to read them all again in one query. The server reads that query's conditions as one expression and SQLite refuses one of 1,000 terms or more, so the changes never reach the cache. Such changes should be read again in full, however many records are involved.

Today NUQ_RequeryText and NUQ_OwnRequeryText build one query text holding every id. QueueChange, which handles a JUBSET notification, and RequeryRecords, which reads back a refused save, each queue one sync request with that text. With more than a thousand ids the server cannot run it. I'll cap a re-query at 500 ids, well under the limit. I'll add companions in the header, next to the single-text builders, that cut the ids into pieces of that size, keeping their order, and return one text per piece. For up to 500 ids the result is exactly the one text of old. A table with no re-query base, or an empty id list, gives no texts at all. A `perQuery` parameter with that default lets tests choose a different size.

Both callers then queue one request per text. QueueChange now has to report false when nothing was queued. Its other operations keep their single command. Tests should check the split: 1,001 ids give three texts of 500, 500 and 1, each equal to the single-text form of its piece. They should also check the empty cases, and end to end that a change of 1,100 orders reaches the cache.